The enum constants in the preference store are written in lower case, for example SaveStep::create, StepOutcome::proceed, SaveMode::replace, CreateMode::always, LineKind::group and PreferenceFile's internal State::closed. Other names in the store are capitalised, such as types like FileHandle and constants like kTextOffsetBits, and these enumerators do not follow that style. Please rename every enumerator to capitalised form, as in Create, Proceed, Replace, Always, Group, Closed. The store's code and the tests that use these values need to keep building, and nothing should change in behaviour.

Today the store's scoped enums CreateMode, SaveMode, SaveStep, StepOutcome, LineKind and the private PreferenceFile::State all use lower-case enumerators. The fix is a pure rename to capitalised names: always/newOnly become Always/NewOnly, replace/createOnly become Replace/CreateOnly, create/write/flush/replace become Create/Write/Flush/Replace, proceed/fail/stop become Proceed/Fail/Stop, group/comment/key become Group/Comment/Key, and closed/opened/unopened become Closed/Opened/Unopened. All of them are enum class, so every use is qualified. That makes the rename mechanical and a missed spot fails to compile. It does not silently bind to something else.

The edits go into the enum declarations in the headers, into stepAllowed's switch, writeSavePiece, finishSaveFile and saveWholeFile, into the POSIX createFile and moveIntoPlace, and into PreferenceFile's isOpen, canWrite and the member initialisers for state_ and saveMode_. I want a project-wide search for the old qualified names so nothing is left half done. The Windows file-access source and the preference file's implementation probably compare against these values too and need the same edit. I am not adding aliases that keep the old spellings. Those would keep two names alive for each value, and all the callers live inside the project anyway.

The tests change only in spelling. The all-or-nothing save test scripts StepOutcome values through saveFaults().beforeStep and checks the recorded SaveStep order: Create first, then Write, with Flush second to last and Replace last. The file-access tests use SaveMode and CreateMode. Their assertions stay as they are and should still pass with the new names. That confirms the order of the save steps and the fault handling are untouched. A passing build plus an unchanged test suite is the check I need.